Each text export in the DLL costs more than it should. On 32-bit x86 every export loads two registers before jumping to the shared delivery routine, and that routine copies through a generic memcpy whose length it deliberately hides from the compiler. On 64-bit Windows the whole routine is inlined into every export. Exports should be as small as possible on both targets, and copying a text of a known length should be fast, with no byte loop. Behaviour must not change: the same truncation by MaxLen, the zero byte, null Buffer handling, and no writes past the zero byte.

Today DeliverText takes the text, its length, Buffer and MaxLen. On i386 with GCC it is noinline with regparm(2) and stdcall, so each export puts the text and the length in registers and jumps, and Buffer and MaxLen stay on the stack. Everywhere else it is inlined into each export. The copy is a memcpy of min(length, MaxLen) bytes, guarded by n != 0. An empty asm hides n, so the compiler emits one memcpy and does not unroll a byte loop for each text. The result is two moves per stub on i386, a full inlined body per export on Win64, and a generic memcpy call, probably to a library routine, on every delivery.

The length is a compile-time constant at every export, because the export macro builds the text with constexpr. I can make the length a template parameter instead of an argument: DeliverExact<Length>. On i386 it becomes regparm(1) stdcall with only the text in a register, so each export is one move and a jump. On Win64 I reorder the parameters to Buffer, MaxLen, text through HE_EXACT_PARAMETERS and HE_EXACT_ARGUMENTS. Buffer and MaxLen then stay in the registers the export received them in, the text goes third, and the routine can be noinline there too. Every export whose text has the same length shares one instantiation. The export macro in the other file has to call DeliverExact<text.size()>(HE_EXACT_ARGUMENTS(text.data())).

With a known length, the copy can be fixed word moves: copy::exact copies whole 4-byte (or 8-byte on 64-bit) words, plus one last 4-byte word ending at L when L is not a multiple of four. Lengths 2 and 3 use one or two overlapping 16-bit moves, and length 1 copies a single byte. There is no loop and no branch. A plain memcpy with a constant size would also be expanded inline, but then I rely on the compiler's choices, and the old code needed the asm trick to stop unrolling. Writing the moves myself keeps them to integer registers on any x86.

When MaxLen cuts the text, DeliverExact falls back to DeliverText. I rewrite that on copy::upto: two overlapping moves of the largest size that fits n. Above 64 bytes it uses a 32-byte loop plus one last block ending at n. The asm hiding trick can then go.

Edge cases to check. A length of 0 skips the copy entirely and writes only the zero byte, because an empty text may have no storage. A negative MaxLen becomes a large unsigned value, never below Length, so it takes the exact path. MaxLen equal to Length also takes the exact path. MaxLen of 0 goes to upto with n = 0, which reads and writes nothing. The overlapping moves never read outside s[0..n) or write outside d[0..n), and each word is read before it is written. In the 64-byte loop, n = 65 gives blocks at 0 and 32, then one ending at 65, so nothing is missed. A null Buffer still returns null before anything is touched.

The size check in the other file now adds the version resource to the floor, so its report stays meaningful as stubs shrink. A test should compare every export's output against the expected text for MaxLen of 0, 1, Length−1, Length and −1, for lengths around every class boundary (1, 2, 3, 4, 8, 16, 32, 64, 65). It should confirm that the byte after the zero byte is untouched and that a null Buffer returns null. It should also check that the DLL size stays near the floor.